Appending new blocks to a virtual file's temp file sends every byte through the page cache, even long runs such as a whole picture. Those bytes are written once and often never read again, yet each one takes a cache page and an extra copy, and it pushes out pages that are in real use. Long writes of fresh bytes should go straight to the file. Pages the cache already holds must stay correct, runs of zeros should cost nothing to write, and a write the file refuses must not be lost. Long reads on strict handles should also skip the cache, while still reporting bytes that were never written.

Today the only write path is `WriteCached`. It copies into pages, marks them dirty and grows `page->Fill`. `TVFile::Append` gathers neighbouring new blocks into one run and hands that run to it, so a multi-page picture fills that many pages. The read side already has a direct path: `ReadCached` with `count >= kDirectRead` copies cached pages out and reads the runs between them straight from the file. That path is skipped when the handle is `strict`, probably because it could not tell bytes never written from bytes the file simply lacks. So a strict temp file pays twice, once on the write and again on the long read.

I will add a `WriteThrough` entry point, mirroring the read path. A count below `kDirectRead` still goes to `WriteCached`. For longer counts I walk the range page by page. When the cache already holds a page, that page's share goes through `WriteCached`. Otherwise the cached copy would go stale, and a later write-back would overwrite the new bytes in the file. I gather each run of pages the cache lacks and write it with one `WriteAt`. I am not dropping the held pages and writing everything directly, because that would throw away their dirty bytes outside this range. Doing it this way keeps the rule the read path already relies on: the file holds every byte except those in cached pages.

Cleared pictures are common, so a run that is entirely zeros should not cost a write. I check it with a word-at-a-time scan and then try to make the range zeros in the file itself. The part inside the current size gets a hole punched with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and the part past the end is covered by `ftruncate` to the run's end. Both read back as zeros. Either call can fail, for example on a file system without hole punching, and then I fall back to a plain write. If `WriteAt` also fails, the run goes into pages through `WriteCached`. There it waits dirty, just as a refused write-back does, and its error comes out of `DropPages` instead of being dropped silently.

With fresh runs now in the file rather than in pages, strict long reads can take the direct path too. For that to work, the direct path has to detect unwritten bytes itself. A cached page whose copied span ends beyond `page->Fill` counts as `ENODATA`. A file read that finishes with no error but returns fewer bytes than asked also counts as `ENODATA`, while the caller still gets zeros in the gap. Holes and the extended tail read back at full length, so zeros written through `ZeroRange` do not trigger false errors.

Beyond this file, the header needs the declaration, `TFileM` needs a forwarder, and `TVFile::Append`'s `flushRun` should call `WriteThrough`. Short runs still land in whole cache pages, so its comment should say that.

Tests should cover several cases. A long strict read over unwritten bytes must give `ENODATA`, with the written prefix intact. A long write from mid page 0 to mid page 4, past the end of a three-page file with page 1 held, should leave exactly one page in use and that page dirty. Reading everything back, strict, should give the expected bytes with no error, and after `DropPages` the file should match. That test should run once with pattern bytes and once with zeros. Finally, a read-only handle that refuses the run should leave the bytes dirty in pages, readable through the cache, with `DropPages` reporting an error and the file unchanged.